Several benchmark programs each build their PostgreSQL connection settings the same way, from the QUENDREL_PG_HOST, QUENDREL_PG_PORT and QUENDREL_PG_USER environment variables, with a default user of postgres. The copies can drift apart. All benchmarks should read these settings from one shared place so they stay consistent.

In this file, serverDatabase fills a ServerParams inline. It reads the host from QUENDREL_PG_HOST, the port from QUENDREL_PG_PORT and the user from QUENDREL_PG_USER, falling back to "postgres". It then sets the database name and calls Database::openServer. At least two other benchmarks carry a near-identical serverParams helper. I move the construction into a shared header one level up, ../bench_server.h, with a BenchServerParams(database) function. Each benchmark includes that header and calls the function instead of keeping its own copy.

I keep it a plain function that returns ServerParams and leave Database::openServer unchanged, because each caller only needs the parameters. The callers also differ in how they create and drop their databases. So serverDatabase reduces to a one-line openServer(BenchServerParams(database)). The env-var names and the "postgres" default must stay exactly as they are now. A check should confirm that an unset port still yields 0, as qEnvironmentVariableIntValue gives today, and that the user still falls back to "postgres" when QUENDREL_PG_USER is unset.